The image-generator sources don't follow the project's formatting style. Function bodies open their braces on the same line, and long initialiser lists sit one element per line. The files should be reformatted to match the style consistently. Behaviour must not change, so reviews stay free of whitespace noise.

Right now `title_maze` and `make_kworble_title` put their opening brace at the end of the signature line. The maze `layout` initialiser lists one row string per line. Sibling files have the same pattern: `make_cover`, `cover_maze`, the PNG and BMP writers, and the maze-drawing helpers. Everything else in the project probably expects function braces on their own line, with initialisers packed up to the column limit. That mismatch is the whole problem. Nothing is functionally wrong.

I'll run the formatter over every affected file rather than hand-edit them, so the result is reproducible and any later run leaves it unchanged. The one worry is the maze layouts, which lose their visual grid once packed. I could guard them with formatter-off markers, but they are short, so I'll accept the formatter's output for consistency. Nothing semantic changes. The existing tests, or a check that the generated images are byte-identical to before, should pin that down.